When `tavo ptc` fails to write the protocol file, it reports only "cannot write <path>" and gives no reason, so a user can't tell whether the disk is full, permissions are wrong, or the directory is missing. The command also keeps its own write-to-temp-then-rename logic, which is now duplicated across several tools in the project. The protocol file should be saved the same careful way as the other outputs, with the system's reason in the error message.

Today `RunPtc` calls a local `WriteWhole` that streams the bytes to `path + ".tmp"` through an `std::ofstream`. If the stream fails, it removes the temp file. Otherwise it renames the temp file over the target with `std::filesystem::rename` and removes the temp file if that errors. The result is a bare bool, so any errno from the open, write or rename is lost, and `Fail` can only print "cannot write " plus the path. The panel memory file and the font library writer each carry a near copy of this routine. The project now has a shared `WriteFileSafely` in base/SafeFile.h that returns 0 or an errno value, and I'll use that rather than bolting errno capture onto this stream-based copy.

The work here is small. I include base/SafeFile.h and `<cstring>` for `std::strerror`, delete the local `WriteWhole`, and have `RunPtc` fail with "cannot write <path>: <strerror text>" whenever the return is nonzero. Whether this ptc source still needs `<fstream>` and `<filesystem>` for `ReadDriverFile` and its other work still needs a look before I drop either include. A test should write into a directory that doesn't exist or can't be written. It should check that the exit code is kExitFailure, that the message carries a system reason after the path, and that an existing output file stays intact after a failed write.